Verifying an installed package lists its missing and changed files, but the player has no way to fix them short of reinstalling by hand. After a verify finds damage, the player should be able to put back the package's files from its archive right there in the report.

Today verifyEnded writes the verifier's report to the recovery log and hands it to showReport. That is a void modal dialog with a Copy button whose close button rejects it, so the player gets no answer back. I want showReport to return whether the player chose Repair, and to offer that button only when the caller asks. The verify ending then gathers the records of packages whose result is not whole, and, if the player chose Repair, for each one that has a record in packageRecords it runs a repair. I add an accepted connection so the Repair button, which is an accept-role button, actually closes the dialog as accepted.

Repair means installing from the archive again, and installFromDisk already builds a PackageInstall and waits for it. Rather than copy that, I pull the install step out into installNow, which returns false with a reason, and have both installFromDisk and repairPackage call it. Packages from the catalogue need their archive fetched again, and the host may now serve a different file. A test should cover repair from the catalogue with the archive that was installed, where the package's files come back, and with a changed archive on the host, where the player is given a choice to cancel. Both cases should raise no unexpected dialogs.